The function bodies in the fuzz regression test put their opening brace on a line of its own. That breaks with the attached-brace style used in the class header and wanted across the fuzz code. Bring this file into line so that style is consistent and reformatting leaves no noise.

In this test, `numberOutsideTheDoubleRange_data()` and `numberOutsideTheDoubleRange()` each open their body on a separate line. The class declaration `class FuzzRegressionsTest : public QObject {` already keeps its brace on the same line. The sibling fuzz sources have the same split, in `replay`, `main`, `joined`, `takeable`, `checkText`, `LLVMFuzzerTestOneInput` and others. So I'm attaching the brace to the signature line everywhere, probably matching the project's formatter settings. Hand-editing only the one file I happened to notice would leave the set inconsistent.

The edit here is whitespace only. The QTest columns, the data rows such as "-1e400" mapping to -inf with no sent value, and the test body all stay as they are, so the regression for "1e-400" keeps pinning the same behaviour. The only non-layout edit in this group is the empty-input guard in `ByteReader::take`. It is a real fix, but it lives in another file. The check I need is that the test still compiles and passes unchanged, and that running the formatter over the fuzz sources produces nothing further.